The embedded HTTP server serves only the Prometheus metrics page and a small page that links to it. There is nothing else to ask about a single monitored entry. Users want a JSON view of every entry and of one entry by id, each with its state, failure reason, time of last check and certificate days left. They also want a status badge in SVG per entry, addressed by id or by row, so they can embed it. This data has to match what a scrape sees at the same moment and must not cost a fresh snapshot on every request. Names stored in other encodings must still come out as valid UTF-8.

Today MetricsPage::current() compares registry_.published() with keptAt_ and, when the count has moved, takes a snapshot into room_ and renders the metrics body. It is the only consumer of the snapshot. EntryMetrics holds up/down, the certificate expiry and the round, but it has nothing a per-entry document needs: the PortStatus, the last FailureReason, when the check happened, whole certificate days left, or the entry's row. The registry also changes `up` in outageBegan/outageEnded without bumping published_. So a status change that comes from an outage would never invalidate a cached view.

I want one snapshot to feed both outputs. I split the snapshot step into a private refresh() that runs only when the published count has moved since takenAt_ (or nothing has been taken yet). It then drops both kept_ and keptEntries_, so the metrics body and a new entries() view are each built lazily from the same room_. That is better than giving entries() its own snapshot and counter, which could leave the JSON and /metrics showing different rounds. keptAt_ becomes takenAt_ plus a taken_ flag, because a count of 0 is a real value. I add the new fields to EntryMetrics and fill them in checkDone. In the outage callbacks I bump published_ only when up, status or reason actually changes. validUtf8 leaves the anonymous namespace and gets declared here, so the JSON and XML renderers can reuse it. EntriesView is only forward-declared.

Tests should pin several things. Repeated entries() and current() calls with no publish share one snapshot and render count. A publish resets both. An outage with a new reason changes the entry's JSON. Malformed UTF-8, including overlong forms and surrogates, comes out as U+FFFD.